Two failure paths leave the driver in a bad state. When Open fails because the printer refuses the identity request, the next Open should start again with the status request that guards a first command, as if the port were fresh. When the port hangs up, for example a USB adapter pulled and plugged back, the next command should open it again and be guarded like a first command. If the port does not come back, each command should fail at once in the time-out state, and OpenPort should open it anew instead of answering "already open". A dead printer should be given up on soon after its last resend, not at the one-minute silence limit.

The test printer today answers every new sequence with success ("0000") and records the run. It has no way to refuse a command, so I cannot yet test an Open that fails on the printer's answer rather than on silence or a closed port. I'll give FakePrinter a `refused` command code. For that command it answers "0103" with no fields and records nothing in `runs`. A resend with the same sequence still gets the cached `lastAnswer`. Zero means no command is refused, so the existing tests are unaffected.

The first case is an Open whose identity request is refused. With the port set to a device path, Open sends the status request and then the identity request, so two frames arrive and the port must end up closed. I suspect the failure path closes the port only partly, perhaps the handle without the context's idea of a first command. If so, the second Open would skip the status request. The test pins down the order. After refusal is lifted, frames three and four must be status and then identity, the port must be open and the command accepted. That only holds if the failed Open closes the port through the context and not around it, so I need to check that path in Open.

The second case is a port that hangs up. The test port already tracks hang-up, reopen count and whether the device comes back. After a working OpenPort and one report, a hang-up followed by a report must reopen once. The report must also be preceded by a status request again, since a reopened port is treated like a first command. If the device stays away, each of two more reports must try one reopen, end in the time-out state without the clock moving and put nothing on the line. Trying again on every command, instead of giving up for good, is what lets a replugged adapter recover without the user doing anything.

The awkward part is that the context still reports the port open after those failed reopens. So OpenPort must not rely on that flag alone. If the handle is hung up, it has to open anew and return `kOpenOk` with a non-null handle. Only a second OpenPort on a live port returns `kOpenAlreadyOpen`, and a report after it must be accepted. Calling OpenPort through the generic `call` helper loses its result byte, so I'll add a small `openPort()` helper that runs OpenPort(1, 9600) and returns `values.resultByte`.

The silent-printer test also changes meaning. It used to allow the silence limit plus a second. The exchange now gives a printer that never shows life one resend interval after each try, the first write and every resend, so the bound becomes `resendIntervalMs * (Link::kMaxResends + 1)`. That is the point of the rework in the exchange code: a dead printer is known within a few seconds, while a printer that shows life still gets the full silence limit. The test should keep asserting that only status requests went out, so the command itself never reached the line.

For edge cases, the refused command must not count as a run, or the run numbers in answers would shift. Reopen must also not loop within one call: exactly one attempt per command is what `reopens` pins down, and the unmoved clock shows that a port which fails to reopen costs no waiting. Both new tests go in this file beside the silent-printer test, since both are about what the context does across calls.